When the simulated NWP's state files are bad, the device program handles it inconsistently. A key file of the wrong size is reported only as "damaged", with no reason given. A key file that cannot be created gives no system error. Neither the key file nor the flash file ends the device program the way other bad run files do, with status 1. The damage also only shows up when a file is first used, partway through a run. I want every state file checked when the device starts, each failure to name the path and the reason, and the device to end as it does for any other bad run file.

The crypto model has two state files, the wrapping key and the flash image, and each has its own failure path. On a Refused read or a wrong size, `read_key_file` prints "nwp: <path> is damaged" and calls `sim_fatal()`. When the read succeeds but the size is wrong, `why` is empty, so the message gives no reason at all. `make_key_file` prints "cannot create" and drops `errno`. The flash file goes through `flash_file_fatal`, which also only prints and calls `sim_fatal()`. None of these paths knows about device mode. The other run files, such as the world file, end through `device_fail`, which exits with status 1. A damaged key or flash file therefore ends the device program in a different way from every other bad file.

I'll replace `flash_file_fatal` with a single `file_fatal` for both files. In device mode it calls `device_fail`. Otherwise it prints the message and calls `sim_fatal()`, so tests keep their current stop. Every caller then passes "path: reason". For the key file I'll fill `why` with "<size> bytes, not <kWrapKeySize>" when the read worked but the length is wrong, matching what the flash file already reports. A Refused read keeps the reason from `read_run_file`, which now also covers a symbolic link. A failed create will report `strerror(errno)`.

One wrinkle: when the `open` succeeds but a `write` is short, `errno` may not describe that failure. I'm accepting this because that case is rare and the path is still named. The content buffer is still zeroized before the fatal call. The descriptor isn't closed on that path, which is harmless because the process ends.

The second problem is timing. The key is read on its first use and the flash image on its first load or store. A corrupt file can therefore stop a device well into a run instead of at start. I'll add `crypto_model::check_files()`, which reads both files once. A missing key is not an error: `read_key_file` returns false and the key is still made on first use, so the check must not create it. The flash check goes through `flash_file_image`, which probably creates a missing file erased through `load_run_file`'s defaults. That only moves the creation earlier. When `state_path` returns empty, there is no state directory and both checks are skipped. The key is read into a `Secret` so it doesn't sit in plain memory after the check.

Other code has to change as well. Something has to call `check_files()` at device startup, next to where the other run files are read, and that place still needs a look. Giving a bad state file a status-1 exit with a precise reason fits the wider effort: the world file now says why a line fails, and the nvm3 scan reports damage instead of stopping.

The tests should pin down several cases. In device mode, a key file of the wrong size ends the program with status 1, and the message names the path and both byte counts. A symlinked key file is refused as a symbolic link. A flash file of the wrong size fails at startup, before any crypto call is made. A missing key file passes the check and is still created on first use. Outside device mode, each of these cases still stops the model through `sim_fatal()`.